Each node record on the tape carries three cached argument tuples for the reverse rules: the operand spec, the operand specs, and the active positions. Every recorded node pays for those slots, but only reverse walks on a frozen tape ever fill them. I want these caches kept apart from the node records so that recording stays lean. Cache lifetime, GC traversal, clearing, retirement and activity resets must all keep behaving as they do now.

Right now `DynamicNode` holds `operand_spec`, `operand_specs` and `active_positions` as `Ref`s. They are filled lazily during a reverse walk. `prepare_node` fills `node_records[id].active_positions` the first time it needs it, and `set_active_nodes` resets every node's copy when activity changes. Because of this, each node record is three references wider even on tapes that are never reversed. The recording path builds and moves those records, so that width costs something. I plan to move the three caches into a `ReverseCache` on `TapeState`. It holds one parallel vector per cache, indexed by node id. A `prepare(count)` call sizes the vectors on first use, so a tape that is only recorded never allocates them. I could keep the caches on the node and just shrink them, but that still makes recording touch them. A side table follows the existing pattern of `literals`, `jvp_bindings` and `vjp_bindings`.

Every place that now handles the node fields has to switch over. In `tape_traverse`, the three vectors join the table loop. `tape_clear` exchanges the cache out. `RetiredPayloads` gains a `reverse_cache` member, which `retire_invocation_payloads` moves in and `close_and_drop` drops. `set_active_nodes` resets the entries of the `active_positions` vector. One edge case is indexing before `prepare` runs: every reverse entry point must call it with the node count, and I still need to check that. Tests should check that the cached tuples are reused across walks, that they are rebuilt after `set_active_nodes`, and that they are released on clear and retirement.